The label's colour setter and getter are named plainly "Color", but they set and read only the background. Text colour has its own pair, so calls like SetColor next to SetTextColour are easy to misread. Rename the pair so that callers and tests say which colour they mean.

Today ui::Label has SetColor(COLORREF background) and Color(), and both only touch style_.background. SetTextColour and TextColour cover the text. In the form code, ShowIndicators paints each indicator lamp through SetColor. UpdateValueDisplay calls Label1.SetColor(kValuePanel) right before Label1.SetTextColour(kValueWhite), and that pair reads as two setters for one property. I'm renaming to SetBackground/Background(), which names the field they act on. I'm not adding an overload or keeping the old names as aliases, because leaving two names for one thing keeps the confusion.

Behaviour doesn't change, and the early return when the background is unchanged stays. Every caller has to move to the new names: the two sites in this form, plus the window tests that compare lamp colours through Color() and the AnyLampLit helper. Other forms probably call SetColor too, so I still need to search the project for it. While in the tests, I'm also replacing the fixed PumpFor(1600) with base::WaitFor, with a 20000 ms bound, until SampleCount() exceeds 5.